Objects built from a peer's creation block can name a script, but nothing checks what happens then. When the named script loads, its Constructor and NetworkLoad should run, in that order, and the object should count as having its script attached. When the named script is broken, the peer must not be able to pop up an error box or end the game. The object should simply stay without a running script, and the block should still read cleanly. Without a check, either behaviour could quietly regress.

The ObjectScript tests cover scripts set up locally. Nothing covers a script whose name arrives inside a network block that ScriptedObject::NetworkLoad reads. A local broken script probably goes through the engine's usual error handling, which can show a box and queue a quit. For a script chosen by a peer, that reaction would hand the peer a way to close my game, so the test has to pin the quieter path.

I need a creation block that names a script with both the enabled and attached flags set. Hand-writing the bytes would copy the save format into the test, and it would drift when the format changes. Instead I save a plain Brimwork::GameObject with SetScriptName through NetworkSave into a Brimwork::NetworkFile, so the layout comes from the real writer. Then I flip the two flags that a plain object leaves clear. The enabled flag leads the script part, at size minus 7 minus the name length. The attached flag is the last byte. That offset depends on the current layout between the flag and the end of the block, so I still need to check it against NetworkSave. If the format moves, the test should fail loudly rather than pass by accident. The test file therefore has to include the NetworkFile header.

The test writes two scripts with WriteScript. The good one calls Record from both Constructor and NetworkLoad. The broken one has a syntax error in its Constructor. For the good script, I load the block into a fresh ScriptedObject named "replica" and expect three things: the file has not failed, the script is attached, and Records holds exactly "Constructor x" then "NetworkLoad x". That fixes both that the two functions run and their order.

For the broken script, the block must still read without failing, and the object must end up neither attached nor running. After both cases, no message box requests should exist in m_boxes and QuitQueued must be false. The failure has to be contained to the one object, not reported to the user or escalated to the application.